The discovery tests repeat themselves. Three separate IFCAN tests each configure boards, run the search and check overlapping things. The forty-channel Kvaser test duplicates what the Kvaser catalogue table already does. One CANUSB table row adds nothing the others don't cover. The suite is longer and slower to read than it needs to be, and one behaviour can be asserted in several places while a change to it breaks several tests at once. I want each discovery behaviour stated once, with a short note on what it pins down. No behaviour that is checked today should lose coverage.

Today the IFCAN part of the discovery suite has three tests. One lists boards at ports 1 and 4 and checks the information read from port 4. One configures a single board at port 3 and checks the call log: every port from IFCAN1 to IFCAN255 is opened and closed with the handle its open returned. The third checks that a port that does not open is skipped, and that a board whose information read fails stays listed with zeros. Each runs FindBoards on its own scene. Together they describe one walk over the ports, seen from three angles.

I can describe that walk with one scene. Port 2 fails to open, port 3 opens but its information read returns 0xC0000009, and port 5 carries the full set of information fields. That one configuration shows all three behaviours. FindCount is 2 because the unopened port is skipped. FindNo(1) is 3, and its BoardInfo is nine zeros. FindNo(2) is 5, with the nine values including the struct size 36. The call log shows the port walk. Two boards now reach CanGetPortInformation instead of one, so the log length becomes 255 × 2 + 2. The expected prefix has to run through IFCAN5 so that both information reads are in it, and it grows to twelve entries. The handles in those calls must be the ones the simulator actually hands back for ports 3 and 5. I read them off its numbering rather than assume they count successful opens. The tail check on IFCAN255 and the totals of 255 opens and 255 closes stay as they are. A comment above the merged test says in a sentence what it covers.

The merged scene drops two assertions. The old failure test read IfCAN_info_ulDeviceID(2) and expected the simulator's default 0x12F3 for a board configured without a device. The port-1 and port-4 test showed that a board at port 1 gets position 1. Neither is a discovery behaviour of its own. The first is a simulator default, and the second is the same port-to-position mapping the new scene already shows. I accept losing them, but I'll check that the default device ID isn't relied on anywhere else.

For Kvaser, the forty-channel test is really one more row of the catalogue table: the configuration "kvaser-count 40", thirty opens, and channels 0 to 29 listed with the simulator's names. The table already calls ExpectEveryChannelClosed after each case, which covers "all open at once until the end". I build the thirty expected lines in a loop before the table and note the case in the comment above the test. The old test also checked that the last open was canOpenChannel(29,128), so it pinned the open flag. The full listed vector pins the indices but not the flag. I need to confirm the flag is still asserted somewhere, probably in the test that examines channels from index zero, before I drop that check.

The CANUSB table row with two plain LW serials expecting LW0000B2 adds nothing. The next row, where the library would start over after the second adapter, ends on the same answer, and the Adapters(n) rows cover a clean list ending at the count. I remove the plain row and keep the restart row.

This is the same kind of tidying as elsewhere in the suite: selection tests folding the missing-library case into the no-device test, and a redundant Kvaser text assertion going away. What the tests must still fix in place is this. Every port is tried and closed with the handle its own open returned. Unopened ports are skipped. Failed information reads are listed as zeros. Kvaser discovery stops at the catalogue's thirty, with every channel closed at the end.